The hostile-input tests say a stop returns "at once", but they only check that Stop(true) takes under 20 seconds. That bound was chosen to beat the minutes a search of a zero-filled tail takes, not to reflect the stop's real 1-second goal. So a stop that drags for ten seconds still passes.

The stop tests should hold Stop(true) to its actual goal. A slow or busy test machine must still not produce a false failure. The open, probe and add checks on zero-tail files should keep their loose bound, named for what it really guards.

Today the zero-tail stop test opens each case's file and waits until the demux thread reads past the head into the zeros. It then checks that SecondsOf around player.Stop(true) is below StopBoundSeconds, which is 20. The comment on that constant calls it "far above a stop's 1 s goal", so it is chosen to catch a search of the zeros, not a slow stop. The same constant also bounds opening, probing and adding such files, where the loose bound is right. The OutputKinds pipe test uses it for Component.Stop(true) too.

I want two separate ideas. The loose bound stays for opens, probes and adds, renamed ZeroTailBoundSeconds, with a comment saying it guards against a search and does not measure speed. Stops go through a shared helper in a new StopGoal header that measures against the goal. ZeroTail.h then includes that header instead of keeping SecondsOf and <chrono> itself. Simply lowering the number would make a loaded machine fail spuriously. So I wrap each whole scenario in HoldsInRealTime. The scenario is a callable that returns a TRealTimeRun, made by StopWithinGoal around the stop, by NoStop with a reason when setup fails, or directly as a success when nothing is stopped. My intent is that a run which misses the goal because the machine stalled is probably tried again, rather than loosened.

Because a scenario may run more than once, everything it needs must be built inside it. That means the zero-tail file, the Open, and the wait for the read position. In the pipe test, the output is removed first and a fresh TConversionRun is made each time. Setup failures such as Open returning false, or WaitUntil timing out, are reported through NoStop with player.LastErrMsg() or a plain reason. The old ASSERTs cannot return out of the scenario. The check that ReadPosition is -1 after the stop stays with each attempt. In the pipe test, the not-stopped branch returns a success without timing anything, and the Finished and exception checks move after the wrapped run.

The tests should still pin down three things. First, Stop(true) against a demuxer searching the zeros meets the goal. Second, the file is closed afterwards. Third, the next ordinary file opens. Each use of the old constant outside a stop, including the probe and add tests, has to move to the new name.